When sending feedback fails, the client's log records the full feedback request address. That address carries the user's message and name in its path, so what the user wrote ends up in the log. The reply body is logged as well when it is not JSON, and a service error page may echo the request. The log should still name the failing feedback request by service, device and rank, so failures can be diagnosed. It must never contain the message text or the user's name, whether the request fails outright, gets an error status or gets a non-JSON reply.

Today sendHttpRequestToUrl takes a single url. It logs that url in three of its failure paths: when curl_easy_init fails, when curl_easy_perform returns an error, and when the status is outside 200–299. When the body does not parse as JSON, it logs the url together with the first kLoggedBodyBytes of the body. sendHttpRequestWithFeedback builds the url as base/feedback/uuid/rank/message/name, with each part percent-escaped. So every failure log line carries the user's text. Percent-escaping does not hide it: plain ASCII words pass straight through, and the escaped forms are easy to read back.

The service takes the texts in the path, so I can't move them out of the request. What I can change is what gets logged. I'll add an overload, sendHttpRequestToUrl(url, shownUrl). It sends url but writes shownUrl in every log line. The one-argument version forwards with shownUrl equal to url, so check_status and any other caller behaves exactly as before. I considered scrubbing the url inside the function by cutting off trailing path segments. That would tie generic code to the feedback URL's layout, so I prefer to let the caller state what may be shown. For feedback, the shown form is the prefix (base, "feedback", uuid, rank) followed by "/-/-". It still says which device and rank failed, and it keeps the segment count visible.

The body needs a second look, because an error page or a plain-text reply may echo the request. When shownUrl differs from url, the request is a hidden one, so I'll log "(not shown)" in place of the body excerpt. Comparing the two strings avoids adding a flag. For the non-hidden case, the existing body logging stays as it is. The "HTTP status" line logs only the status code and never the body, so it is fine once the url is replaced. A reply that parses as JSON but reports a failure reaches errMsgOf in sendHttpRequestWithFeedback. That logs the service's errMsg, which could in principle echo text too, so it probably deserves a look. The test's errCode 1 reply has the escaped message appended after the JSON, so it does not parse as JSON and never reaches that path.

The header needs the new declaration, with a comment saying it names the request shownUrl in its log lines.

The test should send feedback with a distinctive message and name while capturing stderr. It should cover a 500 error page, a 200 JSON reply with errCode 1, and a 200 non-JSON body that contains the message. The log must contain "/feedback/<uuid>/1/", so the request is still identifiable. It must contain neither "secret" nor "Private". The stub's recorded targets should still carry the escaped message and name, which proves the service received them.